The lens window's large read-outs show only numbers. A reader can't tell whether a value is m/s or a volume flow in the configured flow unit. Each read-out should show its unit in large type beside the value, the same way the main window shows units beside its fields. States and modes should show no unit.

LensSources today maps a source code to its read-out text: the display field's text, the state label's text, or "fault"/"ok" from nvoState. It says nothing about units. The main window already gets its units from FieldTable::unit(code, flowUnit), with flows given in the flow unit's text. So I'll add a static LensSources::unit(code, flowUnit) that hands off to FieldTable instead of keeping a second unit table that could drift. The codes in the lens list aren't all field indices. States and modes are probably beyond the field range, so I guard with code >= 0 && code < FieldTable::FieldCount and return an empty string otherwise. That needs the FieldTable include, plus QtGlobal in the header for qint16.

fLupe then has to receive the flow unit in its constructor, keep it, and refresh a unit label whenever a combo's selection changes. I'll give that label a fixed width so switching units never re-lays out the window. Tests should pin down "m/s" for a velocity code, the flow unit's text for a flow code, and empty for a state code, a negative code, and FieldCount itself.